The EVE log path window exposes its widgets (the path list, the add/delete buttons, the hidden-character list, the days spinner, the found and help labels) as public, writable pointer members. Any caller can reseat them. Tests and the main window's key map need to reach these controls, but only to read them. The pointers should not be open to reassignment, matching the other dialogs being tightened the same way.

Right now TEVEPathForm declares pathList, BitBtn2, btnAddFolder, BitBtn3, lbIgnore, spinDays, lblFound and lblHelp as plain public members. The window builds them itself and should be the only code that assigns them. Anything outside can overwrite a pointer and leave the dialog's slots aimed at the wrong widget. Making them private with a getter per control would mean eight accessors. I'd rather move the pointers into a small struct and have the form inherit it privately. A single const accessor, Controls(), then returns a const reference to that base. The class body keeps using the names unqualified, so the .cpp should need no edits. Callers get const pointers, so they still manipulate the widgets but can't reseat them. This matches what I'm doing for TimplantUpdateForm, TreportImplantForm and the group dialogs.

The pickers ChooseClientFile and ChooseFolder stay public because tests replace them, and so do the click handlers. Every outside read has to go through Controls(). The form's tests need updating, e.g. Controls().pathList->count() and the lbIgnore checks. The main window's key map probably needs a look too. Tests should still prove adding, deleting, cancelling and hiding behave as before.